After some batch operations finish, the batch commands can stay locked and refuse to start another batch until the program is restarted. This happens when the follow-up never reaches the rebuild or copy-elsewhere path. Every finished batch should leave the commands usable again, whatever follow-up it ran.

In BatchCommands::Finished I set finishing_ to true before ReportFailures and the follow-up run. The flag is cleared in only two places: inside the callback that RebuildThenDone hands off, and on the Copy-to-another-folder early return in Transfer. Any After callback that takes neither path leaves finishing_ true for good, and new batches are then probably refused. The reset depends on the follow-up remembering to do it, and that is the real problem.

I will clear the flag at the end of Finished itself, after the failures are reported and the After callback or RebuildThenDone has been called. I will also drop the two scattered resets. The guard still covers the part it is meant for: ReportFailures may open a dialog with its own event loop. RebuildThenDone's lambda probably runs later, though, so the flag will be false before BatchDone is emitted. I still need to check that nothing relies on finishing_ to block a new batch during that rebuild. A test should run a batch whose After callback does no rebuild, then confirm that a second Run is accepted. It should also check that the Copy path still emits BatchDone.